If the help window is minimized and the user asks for help again, through the "Guida" menu or through help mode over a control, the window should come back up and show the requested topic. A help request that the user cannot see gives no help at all.

At present, "MenuHelpGuida" opens a HelpWindow, and help mode followed by Ctrl over a control such as txtFil picks a topic for it. What I expect, though I still need to check the code, is that a second request finds the existing window and loads the page into it without un-minimizing it. The user then sees nothing. The same problem probably applies to the oscilloscope opened from the Tools menu. The fix is to restore and raise the existing window on each request, not to create a new one, so the page history stays in the single window.

The test opens help, moves the window aside so it is not under the pointer, minimizes it, and waits until it really is minimized. Then it enters help mode, holds Ctrl over txtFil, and waits for the window to be visible and no longer minimized. It also checks that the open topic is 1010.html.